The vector paths in the XML reader are now grouped into tables of kernels, and the table in use is picked at run time: portable, SSE2 or AVX2. Today the fuzzer only checks that chunked reads agree with one-thread reads, and that what loads also round-trips through save. Nothing checks that a given vector table gives the same answers as the portable code on odd inputs. A bug in one table would show up only on machines that pick that table. The fuzzer should catch any table that disagrees with the portable one, on every input it tries.

The fuzz target takes each input as a document. It tries the chunked reader, with a tiny target size, against a single thread. It then checks that load-and-save is a fixed point. It can only test whichever kernels are active, and it has no way to compare them. CI can force a table through PEDIDOS_SIMD, so the normal load path runs once per table. That covers whole-pipeline behaviour, but it never sets a kernel's answer next to the portable answer. A slip in a tail loop or a mask can stay hidden if the parser happens to recover from it.

So before any parsing I add a direct comparison. I fetch the portable table with Simd::Find. For Sse2 and Avx2 I fetch each table, and skip it when Find returns null because this processor cannot run it. Then I run each exact kernel on the raw bytes and trap on any mismatch. I compare only kernels with one right answer: CountLineBreaks over the whole input, FindQuoteOrAmpersand, CopyToAmpersand, CopyUnescaped and TimestampShape. SkipPlainBytes is left out on purpose: it may stop early by design, so two tables can return different offsets and both be correct.

Start positions step by 1 + from/2. That gives a spread of small, unaligned offsets without making each run quadratic. It hits the block tails where vector loops hand over to scalar ones. I search with a single quote. CopyToAmpersand's contract says the output lies no more than i bytes into a buffer of n. It may also store a whole block, and only the bytes before the '&' count. So each table writes into its own buffer of n + 32 bytes at offset `from`. I compare the moved index, the returned end relative to the buffer, and only the bytes that count. CopyUnescaped is compared the same way on the input pointer it advances, its output end, and the written prefix. TimestampShape reads a fixed window, so I call it only when from + 19 <= n.

Nothing else in the harness changes. Traps turn any divergence into a crash the fuzzer keeps. I also extend the header comment to say the loads still use whatever table PEDIDOS_SIMD forces, so CI should keep running the target once per table.